When a process is at its limit of open files, reading a folder's entry names fails, because the current approach needs one extra file descriptor. As a result, a recursive removal quietly leaves those folders behind. Listing a folder through a descriptor the caller already holds should work even at the descriptor limit, and it should still start from the beginning of the folder even if an earlier read left it at the end.

Today folder_names duplicates the caller's descriptor with dup and wraps the copy in fdopendir, then calls rewinddir and collects names through readdir. That dup is the problem. When a process is at its open-file limit, dup fails, and folder_names returns false. A removal walk then leaves the folder in place. Another process-wide descriptor is never guaranteed, so any route through a DIR stream has the same cost. Instead I read the entries directly from the caller's descriptor with getdents64. That allocates nothing from the descriptor table.

The copy shared its file position with the original, which is why rewinddir was there. I keep that behaviour by calling lseek(folder, 0, SEEK_SET) first, since an earlier read of the same folder may have left the position at the end. I read into a 16384-byte buffer aligned for dirent64. It goes on the stack rather than in a static, because the walks call this in loops. I retry on EINTR and fail on any other negative return. Zero means the end. Inside the buffer I step by d_reclen and skip "." and "..". A test should list a folder after the descriptor limit is reached, and again after a previous full read, and check that every name comes back.